Setting the wallpaper tiling mode from the app layer reaches directly into the Windows registry and then refreshes the desktop by hand. Registry details should live in the platform layer. That way the app code stays platform-neutral and the mode is written and applied in one place.

Today WriteTileWallpaper opens a TRegistryStore on HKEY_CURRENT_USER under "Control Panel". It writes the TileWallpaper value under "Desktop", taking the string from a local table indexed by the mode ("0", "1", "2"). It closes the store and then calls ApplyDesktopWallpaper with no file. That makes it the only place in this file that needs registry_store.h. It also carries some subtle behaviour. The comment says a failed write leaves with the store before the desktop is told anything. Nothing checks that mode falls within the three-entry table.

I want the app layer to hand the mode to a single platform-level operation in desktop_wallpaper.h, and to drop the registry include. I don't want to keep a thin wrapper around the raw store calls. Before I do this, I need to check that the platform function keeps the same contract. It should store the same per-mode values, refresh the desktop only after a successful write, and not refresh at all when the write fails. I'd like it to handle an out-of-range mode deliberately rather than indexing past a table. Tests should cover each WallpaperMode value mapping to the stored string and the refresh happening after the write. They should also check that a failing write produces no desktop refresh.